Restoring a backup today means unpacking the whole archive, even though only the database inside it is needed. We want to pull just the database out of a backup: the first plain ".mdb" entry in any letter case, written under its own name into a chosen folder. Nothing should be written when the archive is unsafe or the entry cannot really be a database that fits on the disk. Packing should also let the caller choose the entry's name, so a copy made under a temporary name lands in the archive under its proper name.

Right now the header offers pack_file, which always names the entry after the file itself, and unpack_archive, which writes every entry. It also declares remove_part_files taking a target path, which clears the hidden part files beside that one file. Part-file naming is moving into its own part_files unit: a folder-wide remove_part_files and an ".fvpart" marker, so leftovers are recognised only by the program's own names. That means the declaration leaves this header, and callers of the old target-path form still need a look. I give pack_file an optional entry_name that defaults to an empty QString. When it is empty, the file's own name is used, so existing calls keep working. A copy staged as ".copy.mdb.fvpart" can then be stored as "2026-12-14-9.mdb".

For unpack_database_entry, I reuse the confinement check on every name first. If any single entry would land outside the folder, nothing is written, not even the database entry. I skip folders and entries that a Unix tool stored as symbolic links. The chosen entry must pass may_hold_database against the free space on the target disk, which is why QStorageInfo comes in. The size must not exceed the free bytes, must be a multiple of 512, and the entry must not be compressed to less than half its size. That last rule guards against an inflated bomb posing as a database. I keep the check as a separate function taking a small entry_size struct, so it can be tested without building archives. The function returns the written path, or "" when it writes nothing. Tests should pin down case-insensitive matching, first-in-order selection, link and folder skipping, the all-or-nothing refusal on an unconfined name, each size rule, and the entry-naming option of pack_file.